Every window test builds its main window the same way by hand: a scripted dialogs object, a TForm1 on top of it, then show(). Each test also has to remember to queue a "No" answer and close or destroy the window at the end, or a save prompt may fire during teardown. Some tests do this conditionally and some skip it on early returns. The setup and teardown should happen in one place, and tearing down a test's window should never raise a prompt, however modified the test left it. That would let tests stop carrying this cleanup ritual.

Today the prompt tests, the round-trip tests and the window tests each create a ScriptedDialogs, hand it to a freshly made TForm1, and call show(). At the end they try to get out without a prompt. prompts() pushes Answer::No and calls close() only if the window is still visible. flagLifecycle() calls close() bare on its early return and pushes No before close() on the full path. openAsksAboutTheFilesKind() always pushes No and closes. The fixture-based tests push No in cleanup() and then reset the window and the dialogs separately. The rule is the same everywhere, but it is spelled out slightly differently each time, and a forgotten answer shows up as an unexpected dialog or a stuck modal.

I want one small helper in the shared test header that owns a ScriptedDialogs and a TForm1 built on it, and shows the window in its constructor. Teardown then becomes plain destruction. My view is that destroying the widget, rather than calling close(), probably sends no close event and so never reaches the save prompt. That would make the queued No and the close() calls unnecessary. I still need to check that TForm1's destructor does not itself ask about unsaved work. If it does, the helper's comment saying destruction asks nothing would be wrong.

I considered keeping the explicit close() and moving the push of No into a shared teardown function. That keeps a dependency on remembering to call it, and on the prompt consuming exactly one answer. Plain destruction removes the question entirely.

Member order matters. The dialogs object must be declared before the window so it outlives it, because TForm1 holds a reference to it. The fixtures keep raw pointers to the two members for convenience, and those pointers dangle once the helper is reset. So cleanup() has to check m_dialogs->unexpected before resetting the helper, which is the order it already uses. In the round-trip fixture the temporary directory is reset after the window, as before. The local-variable tests take references into the helper and let scope end do the work. The early return in flagLifecycle() no longer needs braces or a close().

To pin this down, the existing tests should still pass with all their scriptUsedUp() and unexpected checks intact. That matters most in cases that end with a kind still modified, such as the save-failure outcomes in prompts() and openAsksAboutTheFilesKind(). Nothing should be logged as unexpected during teardown, and no answer should be left over or missing.